The host's file-backed block device talks to the operating system directly: it opens, reads, writes, reserves space and syncs through raw descriptors of its own. That duplicates what the platform's file layer already does. It also means the device cannot be run against the fault-injecting file system, so full disks and I/O errors mid-commit go untested. The device should open and create its file through a file system it is given. It must keep its behaviour: direct I/O where available, space reserved up front, data-only flushes, and the system's error numbers in its errors.

Today FileDev owns a raw descriptor. It opens with O_DIRECT and silently retries without it, then checks the length with fstat. It runs its own pread and pwrite loops with EINTR retries, a zero-byte read reported as "failed to fill whole buffer" and a zero-byte write as "failed to write whole buffer". It reserves space with fallocate, falling back to ftruncate on EOPNOTSUPP or ENOSYS, and uses fsync for create and grow and fdatasync for flush. It also carries hand-written move operations and a destructor to close the descriptor. None of this can be intercepted, so the faulty file system the platform offers for testing cannot reach it.

The fix is to hold a std::unique_ptr<files::File> and take a files::FileSystem& in open and create, so callers choose the real or the faulty one. With the file behind a unique_ptr, the defaulted moves and destructor suffice, and the custom ones go. The header has to follow with the new member, the dropped direct_ flag and fd, and the new signatures. Every caller of open and create probably needs a look too, since each must now pass a file system.

The platform File interface lacks three things the device relies on, and I add them there rather than work around them. The first is a data-only sync, because flush must stay fdatasync and not pay for metadata on every commit. The second is an allocate that reserves real space; moving the fallocate-then-ftruncate logic there lets it check the current size so it never shortens the file. The third is a way to ask for direct I/O with fallback and learn whether it took, which means a new open mode and a direct() query. The alignment the device depends on becomes a shared constant, and I assert at compile time that the block size is a multiple of it.

Errors need care. The vault's Error::os carries an errno, and a full disk must still surface as ENOSPC, not as a text-only I/O error. So FileError gains the system's error number (0 when there is none), the real file system fills it in, and the faulty one maps each injected kind to a plausible errno. A small adapter turns a platform Result into the vault's: a code becomes Error::os, otherwise the text becomes Error::io, and void results are handled with if constexpr. With TRY, the early returns stay short.

For edge cases, byte_offset keeps its overflow check against INT64_MAX but now returns a plain uint64_t, and allocate keeps its EFBIG guard before multiplying. A short read past the end still yields "failed to fill whole buffer" from the device. A write that makes no progress is now stopped in the platform layer with "wrote nothing", where the old loop had its own check, so it cannot loop forever. In direct mode, reads and writes still go through the aligned bounce buffer. Otherwise they use the caller's span directly, as before.

Tests should pin down the new File operations. Allocate should leave the file at the requested length with blocks actually reserved, and a smaller request later must not shrink it. A direct open of a file on the build disk should report direct() true and round-trip an aligned page. A missing file should give NotFound, and a missing-file error should carry ENOENT. At the device level, a test through the faulty file system should confirm that an injected NoSpace on grow arrives as an OS error with ENOSPC.